The View menu can turn on the Smooth view, but that view's tree never moves: it stands perfectly still. I want a wind switch in the View menu that makes a breeze sway the Smooth view's tree. It should only be usable while the Smooth view is on, show a check mark while the wind blows, and keep the tree pane repainting by itself with no mouse or keyboard input. Turning it off should bring back the still tree.

Today the View menu's switches in the main frame are all driven by SwitchOf. Each maps a command to a value of the table and says whether the command sets that value on or toggles it. OnUpdateSwitchCommand enables every one of them unconditionally. A wind switch is different because it only means something for the Smooth view, so the switch needs to name a value it depends on. The update handler should then enable the item only while that value is on. I'll add an optional needs pointer to SwitchCommand rather than special-casing ID_WIND in the handler, so other dependent switches can reuse it. The wind itself becomes a table value, /dendrix/wind/strength. It runs up to TreeState::kMaxWind and is reported as change::kWind, so the command edits it through the document like the others. Toggling sets it to 1 or back to 0. Its menu item sits under スムーズ表示, and the start-up menu test must now expect it disabled.

The UI test in this file should pin down several things. The wind item is disabled before the Smooth view is on and enabled after, and it starts unchecked. Choosing it sets Tree().wind to 1.0 and checks the item. The pane's swapCount then keeps climbing on its own, at least three more swaps, with rotation stopped, so the frames come from the wind and not from the spin. Choosing it again brings wind back to 0.0. Finally I turn the Smooth view off so later tests start clean.